When a user answers a save conflict, the closing message says the version they did not keep "was dropped". If the profile keeps a history, that version is not lost. The message, and the conflict dialog too, should say where it went: the record's history (HISTORY), or the recycle bin (BIN) for a deletion.

Today `ConflictReport::outcome` builds fixed sentences that end in "was dropped" for KeepMine and KeepTheirs. It knows nothing about the profile, so it cannot tell whether the replaced version survives. `StoreRunner` can tell, through `m_store.historyKeeper()` and `HistoryKeeper::keepsHistoryOf` on the profile path. I will compute that once as a `keepsHistory()` check and pass a plain bool into `outcome` and into `ConflictDialog::ask`. I prefer this to having the report query the store, because the text functions stay pure and easy to test. The bool defaults to false in `outcome` and the dialog's constructor, but `ask` takes it without a default, so existing callers of `outcome` keep the "dropped" wording.

Two kinds of set-aside need different words. A replaced version goes to the history, and a version removed by a deletion goes to the bin. A kept version whose other side was a deletion loses nothing, so that sentence stays as it is, and so does KeepBoth. The dialog's hint now joins the Keep-both note with the history note, and it shows whenever either applies. The parametrised SameRecordChanged cases should pin the history wording, probably by calling `outcome` with history on.